Running `tavu --system .` (or `./`, `../system/`) gives the window a data folder named by a relative or dotted path. Update working folders are derived from that folder's parent and name, so they end up in the wrong place. Whatever spelling is given, the program should work on the folder's absolute, normalised path. The argument should also be taken as given rather than forced through text conversion.

Today `runApplication` picks the data folder inline. It uses `systemDirBeside(applicationFilePath())` when `--system` is empty, and otherwise whatever string was typed. `ToolOptions::systemDir` is a QString built with `fromLocal8Bit` and converted back with `toStdString`. So "." stays "." and its filename and parent are meaningless, and a non-text file name gets mangled on the way through. I'll store `systemDir` as a `std::filesystem::path` taken straight from argv. I'll also add a `dataFolder(options)` to the startup-tools header that hands both the option and the `QFile::encodeName`'d program path to `chooseDataFolder` in the store's data_folder header. Keeping the selection next to option parsing, rather than in main, lets a test call it directly. It needs the application object for the program path.

`runApplication` then calls `dataFolder` and drops the include for `system_files.h`. The test should cd into a real `system` directory and check that ".", "./" and "../system/" all equal its canonical path. With no option, it should expect the `system` folder in the application's directory.